Today the grid's columns are not sized to their contents when data first appears, so values can be cramped or truncated until someone adjusts the widths by hand. When a grid first shows records, and again after its column set is replaced, the columns should fit the data automatically. Widths the user sets afterwards must survive later refreshes.

At present, `rebuild()` resets the model and recomputes the footer. If the query has records, it then calls `followCurrent` on `RecNo() - 1`. Nothing in that path sizes the columns, so the widths stay at whatever default they had. `rebuild()` probably runs on every data refresh. Calling `fitColumns()` there every time would undo any width the user has chosen, so I need a one-shot `m_fittedToRows` member. Inside the `RecordCount()` branch, if the flag is false, I set it and fit the columns, and I do this before `followCurrent` scrolls. I fit only when records exist, because fitting an empty grid would size the columns to their headers alone and then block a useful fit later.

`SetColumns` replaces the whole column layout, so it clears the flag before calling `rebuild()`. The new columns then get fitted once rows are present. The flag has to start false in the constructor and be declared in the header. I still need to check whether `SetQuery` should also clear it when a different query is attached. A test should load rows and confirm the widths are fitted. It should then change a width, rebuild, and confirm the width stays. Finally it should call `SetColumns` and confirm the new columns get fitted again.